The statistics dialog's PDF mode does nothing usable in the window. The controller now has a PDF panel: per-category option boxes, "Statistiken erstellen" to write and open the documents, and a "Briefkopf-Designer" button. The Qt dialog does not show or wire any of it. It only knows the internal and HTML modes. "Statistiken erstellen" always takes the internal-report path. There is no way to reach the letterhead designer, and nothing tells the user to wait while the documents are written. The PDF export needs to be usable from the dialog.

Right now TStatistik1 builds one vertical column: the heading, the row of mode buttons, then a middle row with the categories on the left and a panel on the right. The panel holds the report list, a "Statistiken erstellen" button, the HTML check boxes and the HTML buttons. StatistikenErstellenClick always asks the controller for InternerBerichtGewaehlt, returns when there is none, and otherwise opens the internal view. In PDF mode that is wrong. The controller already has its own StatistikenErstellenClick, which writes the category's documents and opens each file, and the view never calls it.

The controller also now offers a BriefkopfDesigner button and a BriefkopfDesignerClick that sets DesignerOeffnen, meaning the view should open the designer and clear the flag. That follows the pattern already used for DatenExportOeffnen. I'll do the same here: put the designer button beside "Statistiken erstellen" in a row of its own, with a stretch between them. On click it calls the controller, and if DesignerOeffnen is set it calls a new DesignerClick. DesignerClick clears the flag, creates a TPDFConfigForm with WA_DeleteOnClose, and hands it to Unterdialog, the same way DatenExportClick does. I still need to check that the Knopf binding hides the designer button outside PDF mode through the Schaltflaeche state the controller sets in PanelLaden.

For StatistikenErstellenClick the simplest route is a branch on steuerung_.modus. In PDF mode it calls the controller's StatistikenErstellenClick and returns; otherwise it keeps the internal path. I don't want to push the internal-view opening into the controller, because the internal view is a Qt window and that code already lives in the view.

The controller exposes WartenSichtbar and the text kWarten ("Bitte warten - Der Export läuft !!"). The view needs a red, bold, centred label with that text, shown only while WartenSichtbar is true. The user also shouldn't be able to switch mode or category mid-export. Disabling each control separately would be tedious and easy to get wrong, so I'll move the mode row and the middle row into one container widget, auswahl_, and disable it as a whole in Zeichnen while the notice shows. The label sits outside that container, below it, so it stays readable. The options button stays outside the container too.

Since the export probably runs synchronously on the GUI thread, calling Aktualisieren from Zwischenstand won't show the notice until the event loop runs again, and by then the work is done. So Zwischenstand will also call repaint(), which paints at once. That is presumably how the controller uses Zwischenstand before the PDF work starts. The HTML path calls the same callback between pages, so it gets an extra repaint per step too. That costs a little but should be harmless.

A test should pin these down. In PDF mode, "Statistiken erstellen" must not open the internal view and must reach the controller's PDF path. The designer button must open TPDFConfigForm and leave DesignerOeffnen false afterwards. The "Warten" label must be visible, with auswahl_ disabled, exactly when WartenSichtbar is true, and hidden and enabled again once it is false. In internal mode, the existing path to the internal view must keep working unchanged.